The frame tests cover a G54 repeated at each tool, G54 then G55, and a safe-start line with G55. Two common shop shapes are missing. In one, the safe-start line carries a G54 and the fixture's own G55 comes later. In the other, a feed move runs in the air before that G55. In both, the billet lies at G55, where the program first cuts, and every output, including the post file, should show the cuts there. The second program also cuts an arc, and its centre has to be compared on the billet like its end point.

The parametrised test builds each shop program and a twin without offset words, run at another offset. It then compares the machine's blocks after moving them onto the billet. `MachineCutsOnBillet` reads "M B<type> X.. Y.. Z.." words in steps. It turns only X, Y and Z into mm less the billet offset, with Z negated, and copies every other word unchanged. When a case sets `FromFirstCut`, `FromFirstCut` drops every block before the first feed move (B1, "B2 " or B3), because rapids before the first cut start from wherever the machine stood.

The first new case is a safe-start line "G17 G49 G54 G80" followed by "G55 G00 X10 Y10" at the tool. That fits the current helpers: the first feed is the plunge under G55, and its twin simply drops the G54 and the G55. I also add it to the names in `PostFileLiesOnTheBilletOfTheFirstCut`, so the post file has to come out on the G55 billet too.

The second case is harder. It has a "G01 Z20 F1000" under G54 before the tool change and the G55. That feed cuts nothing, but the present `FromFirstCut` would treat it as the first cut. The real program and its twin would then be compared from a move that depends on the offset the machine started in, and the comparison would say nothing useful. I could stop counting feeds above some Z, but a height rule is a guess about the part. A plain count of leading feed moves to skip, set per case, is explicit and keeps the default at zero, so existing cases behave as before. The predicate counts down only on feed blocks and matches when the count reaches zero, so rapids between air feeds do not use up the count. The lambda captures the by-value parameter by reference, which is what I want, since `find_if` calls it in order. This case sets the count to 1.

The same program ends its contour with "G02 X30 Y40 I-10 J0". If the machine prints an arc's centre, it will be an absolute place on the table, like the end point. Left in steps, it would differ between the program and its twin whenever their offsets differ, and the case would fail for no real reason. So I, J and K go through the same conversion, each treated like X, Y or Z in turn: index into "XYZIJK" modulo 3. K takes the Z rule, negation included, to match how Z is handled. Whether the machine output really prints centres this way still needs a check against the real blocks. If it prints them relative, this conversion is wrong, and the arc case will show it.

The header comment lists the kinds of program covered, and the note on `MachineCutsOnBillet` says which words are converted. Both get updated. The call site in `EveryOutputShowsTheCutsTheMachineMakes` passes the case's count through.

The tests should pin down that both programs, cut at G55, match the offset-free twin's cuts once the leading air feed is skipped, arcs included. The post file must also lie on the billet of the first cut for both new names, next to the existing three. A G54 that is never cut under must not decide where the billet is.